A vertex shader that reads constants through the address register (for example c1[a0.x]) can reach any float constant register the device exposes. On a device created with mixed vertex processing, software vertex processing keeps 2048 vertex float registers. The shader's recorded constant usage should therefore cover the whole range, 0 through 2047, and not just the register named in the instruction or a hardware-sized range. Otherwise constants set beyond that range may never reach an indexed shader, and it reads stale or zero values.

When a vertex shader is created, translation records a usage summary, whose float range tells the device which constant registers to upload for that shader. A direct read such as c1 only needs register 1. A relative read such as c1[a0.x] can land anywhere, because a0.x is only known at run time. My concern is that the float range is probably sized for the hardware case: either just the literal register, or a bound that suits hardware vertex processing. On a mixed-processing device that would fall short of the 2048 registers software processing keeps. I still need to check how the range is currently widened for relative addressing and where the device's register count comes from.

The fix I want is to make an indexed float read widen the range to the full register count of the device that creates the shader, starting at 0. That count has to come from the creating device's behaviour flags, not from a fixed constant. A hardware-only device and a mixed device should each report their own limit. Direct reads should keep their narrow range so uploads stay small. I also need to confirm that whatever sizes the constant upload can actually hold 2048 entries when a mixed device asks for them.

The test should build the smallest vs_2_0 program that does this: dcl_position v0, mova a0.x from v0.x, mov r0 from c1[a0.x], and write r0 to oPos. It then creates a separate device with D3DCREATE_MIXED_VERTEXPROCESSING through the Direct3D object, creates the shader through the front end's vertex shader creation path on that device, and expects the float range to run from 0 to 2047. Creating its own mixed device keeps the fixture's hardware device untouched. Both the shader and the device are released at the end.